A peer I connected to by typing a host and port reconnects the wrong way when I pick it again later, from the popover or through the API's session connect call. The app then looks the peer up by name, as it does for discovered peers, instead of going to the address I typed. The name is just "host:port", and any machine on the network can advertise a service under it. Reconnecting can therefore reach a different machine, or stall until the lookup finishes. Remembered direct peers should reconnect straight to their stored host and port with no name lookup, as the first connection did.

Today `connectDirect` builds a RemotePeer with the name "host:port", an id from `PeerDiscovery::deviceId("direct:host:port")`, and the hostname and port, then stores it. `connect(peer, ...)` always sends `peer.name` to `m_resolve` and starts the session only in the callback, after checking `m_connectGeneration`. So a remembered direct peer is resolved by its "host:port" name. Whatever answers that lookup decides where the session goes, and the stored address is only a fallback. That is the cause: the first connection and later reconnects reach the host by different routes.

I want `connect` to recognise a direct peer and call `m_session->start` with the stored hostname and port right away, logging that it uses the stored address. To recognise one, I rebuild the record `connectDirect` would make from the stored hostname and port and require both the name and the id to match. I move that construction into a shared helper so the two places cannot drift apart. I rejected a stored flag on RemotePeer, because it would need persistence changes and existing stored peers would not have it. I also rejected "has a hostname and port", because listed peers carry those too, and `listedPeerFallsBackToItsStoredAddress` shows they still fall back after a lookup. A discovered peer named "Office" produces neither the matching name nor the matching id, so it still resolves. `m_connectGeneration` still increments, so a pending lookup from an earlier request is abandoned.

Tests: connect directly to a real server while the resolver would answer with an impostor, then reconnect through the stored peer. The real server should get two greetings, the impostor none, and the resolver should never be called. On the API side, connecting by a direct peer's id should now report "connecting" at once, while a pinned listed peer still returns "idle" and starts only after the lookup.